Reading a point line splits it into words with one idea of white space and then hands each word to the number scanner, which has its own. Where the two disagree on a separator character, a line of valid numbers is read wrongly or refused, depending on how the characters fall. A line should be read with the scanner's own idea of white space from start to end. Everything else should stay as it is: a bad value is still reported as the word it sits in, over-long numbers are still refused, and a signed number may still follow another directly.

Today ReadPointLine cuts the line into words using IsSpaceChar. Then it runs a fresh CTextScanner over each word, calling NextDouble repeatedly so that a word like "1-2" gives two values. A word is refused when the scanner fails or leaves anything except a sign that begins another number. It is also refused when one number is longer than kMaxNumberChars. The weak point is that there are two separate ideas of blank. IsSpaceChar decides where words end, and the scanner decides what it skips. If they differ on a character such as a vertical tab or form feed, a separator can end up inside a word and trip the "rest must be a signed number" check. The opposite can happen too, with a byte splitting words that the scanner would not accept.

I want one scanner to run over the whole line, so that only its rule about white space applies. For that I need to spell out, in this file, the characters it treats as blank (space, tab, newline, carriage return, vertical tab and form feed). I use that set to recognise the blanks the scanner leaves after a number, and to cut the bad word for a message. I keep IsSpaceChar out of it. Keeping word splitting and just matching IsSpaceChar to the scanner would be a second copy that could drift again.

After each NextDouble, the consumed slice is the number plus any blanks after it. If there are no trailing blanks, the rest must be empty or begin with a sign followed by a digit or '.'. Otherwise the value is refused and reported as the word at that point. Trailing blanks are trimmed before the length check so they do not count toward kMaxNumberChars, and an over-long number is reported as the number alone, as before. The loop still stops at five values. It also stops once nothing is left. I still need to confirm that the scanner skips leading blanks when it is built, so that an indented or blank line starts out right.

Tests should cover values separated by each blank kind, including \v and \f. They should also cover "1-2" and "1+.5" read as two values, "1x" refused with "1x" shown, and an over-long number refused with only its digits. A number followed by spaces must not count as too long, and a sixth value must be ignored.